The game can be switched to another language, but the enemy's turn in combat still prints only German. Attack announcements, hit and miss reports, damage and shield messages, ship-loss notices, loot messages, the defeat screen, and the "enemy flees" and "all enemies defeated" lines ignore the chosen language. This covers both the regular formation and the final Vernichter fight. Every message in the enemy phase should follow the selected language. Sentences that contain a name or number need to be translatable as whole sentences. German output, including how numbers are spaced, must stay exactly as it is today.

Right now every message in the enemy phase is a German literal passed straight to `console.printLine`. The two `EnemyWording` tables, `kFormation` and `kVernichter`, hold plain German strings. `enemyHits`, `enemyAttack`, `ourLosses`, `victoryLoot`, `enemyTurn`, `enemyPhase` and `finalEnemyPhase` print those strings or their own inline literals. Some lines are assembled from pieces, such as the officer name plus ": Wir haben Schaden in Hoehe von ", then the total, then " erlitten." A translator can't reorder that sentence, and the fragments don't make sense in a catalog on their own.

The plan follows what the neighbouring combat files are getting. Each inline literal is wrapped in `tr(...)`. The constexpr tables can't call `tr` at static-initialisation time, so their entries are marked with `N_(...)`, which lets extraction find them, and each field is translated where it is printed: `tr(words.fires)`, `tr(words.hits)` and so on. For the two holds-fire variants, I put `tr` inside each branch of the ternary so both keys stay literal and extractable.

The assembled sentences become whole templates with named fields filled by `fill`: `{officer}` and `{damage}` for the damage report, `{ship}` for the "one more hit" warning, and `{amount}` for the reactor-energy loot. I'm choosing named placeholders over printing translated fragments around the values because word order differs between languages. The numbers go through `signColumn` rather than plain string conversion. The multi-argument `printLine` probably pads numbers with a leading sign column, and "(Energie um" followed directly by the amount only reads right with that padding. That is why the template keeps "um{amount}" without a space. `signColumn` needs a check to confirm it reproduces exactly what `printLine` emitted for both positive and negative values. Otherwise the German output would shift by a character.

There are some edge cases. `kFormation` has an empty `shipLostComfort`, and it must stay an unmarked empty string. The `empty()` check has to stay on the raw field, before translation, so nobody ever looks up an empty key. The defeat line contains the byte escape `\xF6`. The catalog key has to match that exact byte sequence, or the lookup silently falls back to German. Internal state comparisons and assignments are not player-facing text and must not be translated: `shotHit == "ja"`, `fightOutcome` "ja"/"nein", and `surroundings` "sicher". If they were translated, game logic would break in other languages.

Beyond this file, every new source string needs an entry in the translation catalogs. The `N_` marker has to be honoured by whatever extraction step the project uses. The include of the line-fields and language headers is needed here too. Sensor display, boarding and flight get the same treatment so the whole combat flow is consistent. That includes places where a translated confirmation word is compared against input, which I should review for consistency.

Tests should pin down two things. First, with the default language, the enemy phase output is byte-for-byte unchanged. That covers the damage line with the officer name and padded total, the energy-loot line, and the Vernichter comfort line appearing only when `fleetSize > 1`. Second, with a test catalog loaded, both table-driven and inline messages come out translated, and placeholders are substituted correctly even when the translation reorders them. A case with a negative or zero damage total would confirm that `signColumn` preserves the old spacing.